The script-host fuzz harness works correctly, but it is wordier than it needs to be. The header comment spells out the per-step checks again instead of pointing to fresh_host::brokenInvariant(). The per-host input count is read through a function that holds a static lambda. The host-restart bookkeeping takes several statements and braces. The other fuzz harnesses are being tightened in the same way. This one should read just as plainly, with no change in behaviour: hosts restart on the same schedule, the same history file is written, and the same checks run.

At present `inputsPerHost()` is a function that caches, in a function-local static, the value of `VESK_FUZZ_INPUTS_PER_HOST` clamped to at least 1, or 1 when the variable is unset. `LLVMFuzzerTestOneInput` calls it twice. A namespace-scope constant initialized by an immediately invoked lambda gives the same value with less ceremony. The one difference is timing: the environment is then read at static initialization rather than on the first call. That should be fine, because the variable is set before the process starts and nothing in the harness changes it. The header comment also lists the invariants checked after each step (no invalid menu or table handle used, the bar live or absent, no orphaned menu, the interpreter working). That list repeats what `fresh_host::brokenInvariant()` checks, so I'll refer to that function and keep the line about a destroyed window's loop returning 0.

The restart logic is currently: if `newHost`, call `torture::startHost()` and reset `ranOnHost` to 0; then increment it. I'll collapse this into a single-statement if and `ranOnHost = newHost ? 1 : ranOnHost + 1`, which gives the same count on both paths. The `newHost` condition itself stays: the count reached `inputsPerHost`, or `headless::window(support::mainWindow())` is gone. `keepOnHostHistory` is still called only when more than one input runs per host, and it still gets `newHost` so it can empty the file.

Edge cases: with the default of 1, every input after the first starts a fresh host, since `ranOnHost >= 1` holds. A malformed or negative value is still clamped to 1 by `std::max`. The window-gone path still forces a restart even in the middle of a host's inputs. Nothing outside this file should depend on `inputsPerHost` being a function, though a quick search is worth doing. For testing, I'd run the harness with the variable unset and with it set above 1, and confirm that restarts happen at the same points and that the `.inputs` history file looks the same as before, emptied at each new host.